When a product list on a brand slides aside, nothing sits behind the tab contents. The screening conditions panel that should be uncovered there is missing, so users see empty space and cannot pick conditions from it. The tab bar controller should host that panel behind its contents, set up once when the view loads. A build that lacks the panel should stay as it is today.

Today KestrelTabBarController::viewDidLoad calls the base viewDidLoad and then clamps the selected index into 0–5. Nothing else is placed in the transition view, so the area uncovered by the slide is empty. I'll put the panel behind the tabs from viewDidLoad. The panel, LQScreeningConditionViewController, is built through ScreenRegistry by name rather than by direct reference, and only if it is registered. A build without it then just skips the step. I wrap the panel in a NavigationController so its choosers can push. I parent it to transitionView(), set its geometry to x 60, width 260, full height from VedUrEroVuzoziva::screenHeight(), and lower() it so it sits beneath the tab contents. I then load the panel's view.

The work should run once. I keep the navigation in a QPointer member, skip when it is already set, and also skip when there is no container. The header needs an accessor so a gallery or test can reach the navigation. The gallery's screeningPanel scene probably uses it. A test should check that the navigation exists after load, with that geometry and behind the contents. It should check that a second call makes no new one, and that nothing is made when the panel is not registered.